Some parameterized HTTP tests in this suite put gtest assertions straight under a bare `if`, with no braces. This is fragile. EXPECT_* macros expand to their own if/else, so compilers can warn about an ambiguous else, and a later line added under the `if` would quietly run for every backend. Each backend-specific check should be clearly scoped to its condition, with no change in what is tested.

In Http500DaOTextoDeTresLinhasSemResposta, the check that CodigoRespostaHTTP() returns 500 runs only when GetParam() is not httpIndy. In TempoEsgotadoAbaixoDeUmSegundo, two separate bare `if`s guard backend-specific endsWith checks, one for httpWinHttp and one for httpWinINet. Each of those spans two physical lines because of the streamed `<< erro.toStdString()`, which makes the missing braces easy to misread. gtest's EXPECT_* macros are built from an internal if/else, and an unbraced outer `if` around them is the classic dangling-else setup.

The simplest fix is to add braces around each guarded assertion. I considered merging the two timeout checks into an if/else chain or a switch, but they test distinct parameters and a rewrite would change the structure for no gain. Bracing keeps behaviour the same: the conditions, expected messages and streamed diagnostics do not change. Other tests in the project with the same pattern probably deserve a look too. No new test is needed. The existing assertions should still pass or fail exactly as before for each backend parameter.